Loading a preferences file today reads every value of a section fully into memory, including very long ones such as a catalog's stored pictures. These make up most of a catalog's bytes, yet a launch shows only a few of them. I want long values to be read no further than their first bytes when the section loads, and read in full only when someone asks for them. That read should come from the file as it is at that moment: if another program has changed the value, return what the file now holds, and if the file has been cut short, return nothing rather than fault.

Right now a DranulPrefs section loads as a whole. Judging by the catalog test being retired, the stored pictures are kept as bytes lying where the section was read into memory, so every picture costs its full size at launch whether it is drawn or not. I want to keep short values as they are and leave long ones in the file. The cut is at 512 bytes: a 511-byte value is still held in memory, while a 512-byte one stays in the file. The load reads only a head of kHeadBytes for each long value, which is enough for a picture's header, and remembers its place and size.

I could map the file instead, but a mapped file that another program truncates faults on access. That is exactly the case I have to survive. So a long value gets read on demand, with an ordinary read at its recorded offset. It then reflects whatever the file holds now: changed bytes show up, and a file too short to hold the value gives an empty result. That fits a catalog another program rewrites behind our back. Short values read together with the rest of the section must be unaffected, so "After" still answers after the truncation.

The same value has to come out the same way on every path: getStrValue, getStoredValue with its head, a StoredBytes handle read later, and stringOf on a RecordView from forEachRecord, whose size must be the full length, not the head's. The StoredBytes handle has to re-read rather than cache; otherwise the in-place change would not show. The writer side and the catalog code also have to deal with values that are still in the file when a section is written. That probably means copying them from the file the store came from, then pointing them at the newly written file and letting the old one go. Those cases belong in their own tests.

The read test should build a section with short records before and after the long one, and run the lengths 511, 512 and 70000. It checks inFile(), size(), the head, and the full value through each accessor, and that the long record is seen exactly once. Then, for the in-file cases, it overwrites seven bytes at offset 100 into the value, in the file's stored form, and expects the new bytes. It truncates the file ten bytes into the value and expects empty reads, while the short record stays readable.